The main window's model and its wiring are tested in two separate places: the window test refers elsewhere for the stages, and the model's own checks live in their own test. That leaves the model's knowledge split from the window it drives, and the window test's opening comment says as much. I want one test to cover both. It should check which menus each stage enables, what choosing a file leads to (open as is, convert once, or offer the earlier conversion), and the wording of the import report. Reading one file should then be enough to understand the main window.

Today the window test checks menus, stages applied to the window, status panels, opening and closing studies, refusals, and item windows. Its header comment says the stages themselves belong to tst_main_window_model. That test is the only place that checks what MainWindowModel decides on its own. I am folding those checks in here so the model's rules and the window's wiring sit together. The header comment changes to say the file now covers the model as well. The separate model test then probably needs removing from the build so nothing runs twice. I still need to look at how it is registered.

For the menus, the window test already has a helper that lists the enabled actions of a real window by name. I am adding a second `enabled` overload that takes a `MainWindowModel::Menus` and produces the same space-separated names. The subject-items flag expands to "MRInforme MRInformePDF MPResonancias", matching the three actions the window helper walks. Both helpers then speak the same language, and expected strings read identically whether they come from the model or the window. The first two stages are already checked through the window by tests such as startShowsTheFirstStageAndTheVersion. So the model-level table, `menusFollowTheStage`, only needs the stages after those.

That table has two rows. The first is a study then a subject, which enables everything. The second is study, subject, then another study. Here MPasadas is disabled again while the subject's items stay enabled. That second row is the subtle rule: opening another study resets the subject but does not take away the subject items. It deserves its own row.

For choosing a file, `planOpen` returns an `OpenPlan` with a route and a study path. Putting the route in a data table needs `Q_DECLARE_METATYPE(MainWindowModel::Route)` and the model's header included. Each row writes real files into a QTemporaryDir with `putFile`, so detection runs on actual contents.

The cases worth pinning are these:
- An SQLite file opens as it is, under its own path.
- A ".mdb" whose contents are plain text is still imported, because the name alone decides.
- "OLD.MDB" in capitals imports too, and the study keeps the base name's case as "OLD.sqlite".
- A file named "copy.bak" that starts with the Jet header bytes is recognised by content.
- A ".mdb" with an "old.sqlite" already beside it routes to OfferConverted, pointing at that existing study, so the file is not converted a second time.

The expected study is always compared as `dir.filePath(...)`, which fixes that the converted study lands next to the original.

The import report is pure text, so one test with a `LegacyImport::Result` is enough. The result holds 4 subjects, 27 points, 28 stimuli, 25 copied drawings, two missing drawing files and one value that did not carry over. The comparison pins the whole message. That covers the file names rather than full paths, the counts line, the drawings copied, the missing drawings listed one per line, and the inexact values in their own paragraph after a blank line. Pinning the whole string is deliberate, because this is what the operator reads after a conversion, and any change to it should be a conscious one.

None of this alters the existing window tests. `init` still resets the message log, and the new model tests never touch it. They construct a bare `MainWindowModel` or call its static functions, so they need no running study or app fixture.